The scripted USB bus used by the camera tests finds a camera by GUID in three different ways. Listing derives default GUIDs and serials one way, opening by GUID searches the camera list, and reading re-lists every camera and searches the copy. The default GUID helper also works out a camera's position by pointer arithmetic on a reference, so it silently breaks if handed a copy. I want a single, obvious rule for where a GUID lands (the first camera carrying it) and one source for default GUIDs and serials, so duplicate-GUID tests stay trustworthy.

Today `List` numbers cameras from 1. It builds the default connection id, the serial "SN"+n and the GUID from that number, and gets the GUID from `GuidOf(const UsbCamera&)`. That helper recovers the index by subtracting `cameras_.data()` from the camera's address. `OpenByGuid` runs `std::find_if` over `cameras_` with that helper. `ReadFromCamera` calls `List` into a local vector, searches it by `device_guid`, and uses the position both to index `cameras_` and to read back the listed serial when `bootstrap_serial` is empty.

These paths agree only by accident. The pointer subtraction is valid only for a reference into `cameras_` itself; a copied `UsbCamera` would yield a meaningless index. `ReadFromCamera` re-runs the whole listing just to recover a serial it could compute directly. And the "first match wins" rule for duplicate GUIDs, which is what Aravis's open by GUID does, is implicit in two separate `find_if` calls instead of stated once.

My plan is to make everything index-based. `GuidOf` takes a `std::size_t` and reads `cameras_[index].guid`, falling back to "GUID-" plus index+1. A static helper returns the default listed serial for an index. A small `FirstWithGuid` returns the index of the first camera whose GUID matches, or `cameras_.size()` if none does, and I'll document it as where Aravis's open lands. `List` loops from 0 and uses these helpers, keeping the "2-"+(i+1) default id. `OpenByGuid` treats `cameras_.size()` as not found and returns the same `kAravisGuidNotFound` error. `ReadFromCamera` calls `FirstWithGuid` and `ListedSerial` directly. I could have kept the reference-taking `GuidOf` and made it safer, but the index is what every caller actually has, so passing it removes the arithmetic entirely.

On edge cases: with duplicate GUIDs, open and read both resolve to the lowest index, as before. An unknown GUID in `ReadFromCamera` still reaches `cameras_.at(index)` with index equal to the size, so it still throws out of range, matching the old behaviour where the search ran off the listed copy. `Unplug` still shifts later cameras down, and their default GUIDs and serials renumber with them, because defaults stay positional. The `open_failure` check now binds a reference to the optional, which keeps the same meaning.

Nothing outside this fake should need to change, since its public surface (`List`, `OpenByGuid`, `ReadFromCamera`, `Unplug`, the recorded `opened_guids`, `opens` and `reads`) keeps its signatures. Tests that count or inspect listing may have relied on `ReadFromCamera` calling `List`, so that is worth a look.

The existing tests should pass untouched. Beyond that, I'd pin down two things. First, two cameras sharing an explicit GUID: opening and reading both address the first one, and the bootstrap serial falls back to "SN1". Second, after unplugging the first of several cameras, the remaining camera is listed with GUID-1 and SN1 and can still be opened and read by that GUID.